Several source files, including the text helpers, are not formatted consistently. Short functions and wrapped expressions are laid out differently from file to file. Every file should match the project's formatter output so that future changes show only real edits and formatting checks pass.

Today `StartIndex` is a one-line function whose body runs past the column limit the formatter probably enforces. The lambda in `CharacterCount` is wrapped so that the closing brace and parenthesis sit on their own lines, even though the lambda fits on one continuation line. Neither problem changes behaviour. They show that this file does not match the formatter's output. Other files have the same drift: hand-wrapped ternaries, misaligned trailing comments, spread-out switch cases, and one-line structs. So this is a formatter pass across the tree, not a local tidy-up.

I rely on the formatter's own output rather than hand-adjusting. Otherwise the next formatter run would undo my choices. I keep every token identical, including the clamp semantics (a start below 1 maps to index 0) and the UTF-8 continuation-byte mask. No test expectation should change. The existing tests passing, plus a clean formatter check, is the confirmation.